When the user's own callout library file is damaged, startup quietly falls back to the built-in callouts and says nothing. The app should name the unreadable file and try the next one, such as the shipped library. It should also pick the library the same way the command-line frame and export commands do, so pictures match.

Right now loadApplicationCalloutLibrary asks findDataFile for a single path and tries LoadLibrary on it. If that one file fails to load, the code goes straight to the built-in callouts and returns false. So a damaged user copy hides a perfectly good shipped one, and the user never learns which file was at fault. I'll switch to findCalloutLibrary from callout_library_lookup. It walks the candidate files in order, takes the first one that reads, and records a problem message for each damaged file it passes, with that file named. If nothing is readable it returns the default callouts. The command-line side gets the same lookup, so frame, export-html and export-pdf end up drawing text boxes the same way. The function now always installs found.library and returns the problems as a QStringList instead of a bool. The header comment has to change with it, and callers probably need updating to show the messages.

Tests should cover these cases. A lookup with a damaged user file and a good shipped file should load the shipped one and report exactly one problem that names the user file. With no files at all, it should give the built-in callouts and report no problems. Startup given a broken user callout.dat should produce one message naming that file, and the installed library should write the same output as the shipped library.